The CLI's exit codes and messages for bad input are too coarse. `validate` exits 1 both when it finds problems and when the file cannot be read at all, and it prints its summary to stdout. `info` on an empty file, or on a file that is not a project, gives no clear message. Scripts need to tell these cases apart, and users need to understand the failure.

Right now `validate` writes "0 problems\n" to stdout on success. It returns 1 for any failure other than a usage error, so a damaged image whose header we flip ends up with status 1 and "Invalid image", the same status as a file that simply has problems. I want unreadable input to get its own status, 3, so it is distinct from 1 (problems found) and from 2 (usage error, as the no-argument test shows). I also want the "N problems" summary to go to the error stream, leaving stdout empty on a clean run. The InfoConvertValidate test then checks that status 0 means empty output and that lastError reads "0 problems" in that case.

For `info`, a zero-length file should fail with status 1 and the message "<path> is empty: it is not a project file". A file that starts with the zip magic bytes but holds plain text should give "<path> is not a project file" instead of some internal parsing error. These probably have to be detected where the file is opened, before the image is decoded, and that code still needs a look. The tests should pin the exact message texts and the status 3 for an unreadable image, and I will check that other callers of `validate` that depend on its stdout still work.